When a script hides a display window and shows it again right away, or shows and then hides it, before the window system's events for the first change arrive, those late events overwrite the window's state. A window the program has already shown again can end up marked as minimised, so drawing into it is dropped. A window the program has already hidden again can end up marked as shown, and it may be redrawn as though it had just come back from a minimise. The window's state should match whatever the program's second change left. The script should still be told about both changes, in order.

The host event handler updates the window state from whatever each event says. On QZ_HWIN_MINIMIZED it posts QZ_EVENT_HIDEWINDOW and sets windowState to 2. On QZ_HWIN_RESTORED it posts QZ_EVENT_SHOWWINDOW if a minimise was reported, sets windowState to 1, and calls displayRestored when the window had been minimised. These events are asynchronous. If the program hides and then shows before the minimise event arrives, the late minimise marks a visible window as state 2. The program's own show step seems to have set it to 1 already, so the restore that follows probably sees state 2 and starts a spurious whole redraw. In the reverse case, a late restore sets state 1 on a window the program has just minimised again.

Dropping the events is not an option, because the script has to hear both changes. Tracking pending program requests with counters would also be fragile. The handler should instead ask the window system for its current state. I'll add a helper that queries the driver's minimized hook and falls back to what the event says when the driver has no such hook. The minimise event always posts its event and sets minimizeReported, but it sets state 2 only if the window really is minimised right now. The restore event posts and clears minimizeReported, then stops early if the window is minimised now. That leaves the state alone and skips displayRestored. Drivers without the hook keep today's behaviour.

The test should cover both orders, each on a window of its own: hide then show starting from shown, and show then hide starting from hidden. After each event pass, the state should equal the final one, and a pixel write should land only when the state is 1. There should be more than one pass so the late events are actually exercised, the restore hook count should not move, and the posted hide/show events should appear in the order the program made the changes. The existing host-events test should also check that a plain minimise still leaves state 2.